When a Paradox CV table names no code page, or one the system does not know, the import silently converts its non-ASCII texts with a fallback guess. The user cannot tell which imported candidates may have garbled names. The import result should say, per file, when a guess was made.

Today `readCv` converts each non-blob text with `data::convertLossy` from `table.codePage()` to the system code page. An unknown code page quietly falls back, and nothing tells the caller that happened. I want a per-file note on `ImportedFile`, kept as a plain string so callers can show it directly. The note should read like "code page 0 unknown, read as 1252", built from the table's number and `data::fallbackCodePage(system)`. Emitting it for every unknown code page would be noise, because an all-ASCII table converts the same under any guess. So I only flag it when `data::isKnownCodePage` fails and some non-blob value, before conversion, has bytes past `data::asciiPrefix`.

Blob fields are not converted, so they must not trigger the note. I set the note only on a file that was actually imported. Files already imported or that failed keep an empty note. The header comment on `importCvFiles` should explain that texts are converted and where a guess is reported. Tests should cover three cases. An unknown code page with non-ASCII text gets the note. An unknown code page with only ASCII text gets an empty note. A known code page gets an empty note.